Playback through the PulseAudio backend wakes its client thread every tenth of a second. Requests of a quarter second would cut those wake-ups to about a third. They were dropped before because PulseAudio 16 sometimes aborted while a recorder read the sink's monitor. Now that our samples go over the socket rather than shared memory, that abort should no longer happen, so the larger sizes are wanted back. The start of playback must stay as it is today: no silence at the beginning, and no early run-dry because part of the server's first request went unanswered.

Today `StreamWrite` treats the stream as primed as soon as `Written` reaches `PrebufferSamples`, which was two requests of 0.1 s against 0.3 s of latency. Until then, each write hands over only what the headers hold, through `RenderHeld`. Once primed, `Submitted` returns without taking the loop lock and relies on the server asking again. The first request covers the whole latency, more than the headers hold when a start begins, so part of it stays owed. The next header's write hands that part over through `Submitted`.

The header now sets latency to 0.5 s, requests to 0.25 s, and the prebuffer to latency minus one request, 0.25 s. That breaks the current rule for `Primed`. The server asks again only once it has played a request. If `Primed` turns true the moment `Written` passes the prebuffer, `Submitted` stops feeding, while the rest of the first request is still owed. The server then starts with only about a prebuffer's worth of sound. By the time it plays a request and asks again it is nearly dry, and it probably underruns right after the start. With the old sizes the gap was small enough to hide this. With the new ones it is not.

So `Primed` has to mean two things together: the prebuffer is reached, and nothing the server asked for is still owed. I will set it once, after the write loop, when the bytes left over are less than one sample (`BytesPerSample`) and `Written` is at least `PrebufferSamples`. I will drop the store inside the loop. I could instead have raised `PrebufferSamples` to the whole latency. But the new header comment states that the prebuffer is all the latency but one request, the most the server grants, and that is what the buffer attributes should ask for. Tying priming to the owed amount fixes the actual cause instead of guessing at a threshold.

This also means the branch inside `StreamWrite` should test `!Primed` rather than comparing `Written` with the prebuffer. Otherwise a stream past the prebuffer but still owed data would pad the owed part with silence. In `Submitted`, the second check under `TLoopLock` should re-read `Primed` as well, since only `StreamWrite` sets it and does so under that lock. The comment in `StartIfStopped` that says "two requests' worth" needs rewording to refer to the prebuffer. The comment on `Primed` should state the new double condition. A leftover of less than one sample counts as nothing owed, because no whole sample could be written to cover it.

A test should start a stream with headers arriving in small pieces and check several things. `Primed` must stay false while the first request is only partly met, even once `Written` passes `PrebufferSamples`. Each `Submitted` must keep writing header data, never silence, until the request is met. After that, `Submitted` must return without taking the lock. It should also check that, whenever it goes true, `Primed` implies `Written` is at least `PrebufferSamples`.